The "Save as PDF" hint at the top of the generated HTML card log and the offload certificate gives macOS-only steps (⌘P, then a "PDF" button at the bottom left). Users on Windows or Linux browsers can't follow it. The hint should give steps that match a common browser print dialog.

In `kartenlog_seite`, the body starts with a `div class=hint` that tells the reader to press ⌘P and then use a "PDF" control at the bottom left. That describes the macOS system print panel. The report is opened in whatever browser the user has, so on other platforms the shortcut is wrong and the button isn't there. I'm rewording it to Ctrl+P, choosing the destination "Save as PDF", and then "Save", which is the flow in a Chromium-style print dialog. I could detect the platform and pick the text per OS, but this is static HTML meant to be printed, so a single plain instruction is simpler. The rest of the page stays the same: the style block, the header with `wortmarke`, the timestamp, and the customer logo.

The same sentence is also in `zertifikat_html`, and it needs the same rewording so the two reports match. That file writes its arrows and quotes as literal characters, while this one uses \u escapes, so I keep each file's existing style. I should also search the project for any other hint that still says ⌘P. A test should check that both generated pages contain the Ctrl+P wording and no longer contain ⌘P.